DXF export writes real numbers through dxflib's own formatting, which uses a fixed-size buffer; a value as large as 1e300 overruns it. Some values also do not read back exactly from the text it produces. Every real in an exported DXF should read back as exactly the same double, in plain decimal notation with no exponent. Wherever dxflib's usual text (16 decimals, trailing zeros cut) already reads back exactly, it should stay unchanged, so existing output does not churn. Exports at the edges of the coordinate range must round-trip.

Today our DXF writer relies on dxflib's real formatting. As I understand it, that prints into a fixed buffer with 16 decimals and then trims trailing zeros. A magnitude like 1e300 produces far more digits than the buffer holds, so it overruns. A fixed 16 decimals also cannot carry every value: tiny numbers such as 5e-324 or 1.2345678901234567e-12 probably lose significant digits and read back as something else. Since the document now enforces a coordinate range and the import refuses anything beyond it, what we export at the edges of that range has to come back bit-for-bit.

I'll format reals myself into a growable string, never into dxflib's buffer. First I try the 16-decimal, zero-trimmed form. If parsing it gives back the same double, I keep it, so ordinary output such as "0.1", "2.5", "10000000.0" or "123.4560000000000031" stays as dxflib would have written it. Otherwise I raise the number of decimals until the text reads back exactly. Shortest-round-trip formatting would be simpler, but it could use exponent notation that older DXF readers may not accept, and it would change existing output for common values. I keep the ".0" on integral values and cover the sign, zero, the smallest subnormal and the largest finite doubles.

To test this without a file, I need a writer that collects the DXF bytes in memory and exposes dxfReal. The test should check that the group code line is " 10", pin the exact text where dxflib's form suffices, and otherwise only require that the text parses back to the same value and contains no 'e'. It should also include 1e300, the value that overran, and -1.7976931348623157e308.